When the host asks the user one of its own questions, a playing macro or a queued key can answer it, or the macro goes on running under it. Such questions should only accept keys the user actually types, so a macro cannot decide them or slip past them.

Right now RunBox shows every box the same way. It loops on ui.NextKey() until an answer arrives, and per the header that loop keeps calling the key filter. I take that to mean posted or held keys can also be served. For ordinary notices that is fine, because a script or macro can dismiss them. For a question the host itself puts to the user, though, a key fed by a running macro could pick a button without the user seeing it, or Esc or Enter could be swallowed from the macro's stream. So some boxes need to read only the user's keystrokes. The box has to be what declares this, not the host, so I'm adding a flag to BoxSpec, off by default, and RunBox will read ui.NextTypedKey() when it is set.

Keeping the flag off by default means existing boxes behave as before, and only the host's own question sites opt in. I still need to find and update those callers. NextTypedKey must skip posted and held keys and not call the filter. I should check that it still returns kEndOfInput, so that scripted mode falls back to escapeAnswer and does not hang. A test should confirm that a held key is not taken as the answer while a typed key is, and that the filter is not invoked while the box is up.